Selecting a node in the point or defect trees, or clicking a forecast row, only remembers the node's path. The "Tendência" tab shows no series for it, and the forecast is never shown there. Selecting a node should show its trend series without stalling the window while the files are read. The tab should also show the forecast, cut to the horizon the user picks.

Today pedeTendencia and pedeTendenciaDefeito only store the path in m_caminhoTendencia, and the header comment says the reader still has to hook in. Reading a node's series means opening its files under the directory in DirectoryEdit. Doing that on the GUI thread would make each click wait on disk, so I'll hold an asynchronous reader, owned by the window, that answers on the window's thread. It should answer only the latest request, and it must tolerate being destroyed mid-read. A new selection supersedes older ones, so I don't use a plain blocking call or one thread per click.

There are edge cases. With an empty path or directory, I drop any pending request and clear the series. Defect-tree paths read DEFECT\LEVEL\MACHINE\POINT, so I strip the first two parts and pass on nothing when there are two or fewer. A forecast-row click should also bring the tab forward. A private mostraPrevisao cuts m_vistas->Previsao to the chosen horizon, reruns whenever the horizon changes, and also runs after each rebuild in mostraVistas. Tests should pin that only the latest request yields a lido signal, that forgetting suppresses the answer, and that destroying the reader mid-read does not crash.